Saving an invoice trusts that the patient and the line exams picked at "Generar" still exist. Another desk may have deleted them since then. A caller can also pass a quantity out of range, which asks for one queue row per unit. The save should refuse these cases and write nothing. It should also store an empty age text, not NULL, for a patient without a birth date.

Today guardar opens a tav::data::Transaction and takes numeropropuesto. It then inserts the Factura row and one FacturaDetalle row per line, followed by the queue rows. Nothing re-checks the patient, the exams or the quantities at save time. The form checked them at "Generar", but time passes before the save, and guardar can be called from other places. It also passes f.edad straight through, so a null QString becomes NULL in the age column. I will check, inside the transaction and before any insert, that the patient row exists, that each line's exam exists, and that each quantity passes facturacion::cantidadvalida. Any failure throws DbError, so the rollback leaves nothing written and the existing failure path shows the message. A null age maps to "".

The header comment has to describe these refusals and the empty age. The tests should delete the patient, or the first or last line's exam, after Generar, and then expect the failure message, zero rows written and the window still saveable. For quantity they should try 0, 1000, an 11-digit value and -1, expecting a throw each time. Then 999 should save and produce 1000 queue rows in total.